A single large image is always decoded whole into host memory before it is resized. For very big files, such as huge PNMs, that means holding every decoded pixel at once, even when the resize could consume the rows a band at a time. When a run resizes one file once and does not pad, the loader should be able to hand rows over progressively where the file type and options allow. Otherwise it should fall back to the whole-image load with unchanged results and messages, so that peak memory drops for the common single-image case.

Today loadImage goes through readByType, which fills a LoadedPixels with the whole decoded buffer. It may convert to sRGB and then copies the description into HostImage: size, pitch, maxValue, full size and scale denominator, surface format and bits per channel. The PNM readers already loop over rows with a pitch, so reading a band of count rows is a small generalisation of them. Because the whole-file path does the describing inline, I first split it into readFailure and describe. A row-wise open can then fill the same HostImage fields, and report the same QUOR_INVALID_SIZE or format message, without duplicating that logic.

In the header I add ImageRowReader, which wraps a RowReader with the image's pitch and height and counts the rows read so far. Its read delivers the next rows, and the last band also consumes the rest of the file. readWhole gives the caller a way out: it reads everything into the image buffer as loadImage would, for when the caller decides against bands after opening. openImageRows must only take the row path when loadImage would deliver the rows unchanged. Alpha that needs testing, orientation to turn, or a profile to convert all disqualify it. In those cases it returns QUOR_UNSUPPORTED_FORMAT silently so the caller falls back to loadImage without doubled messages. Any other failure should carry loadImage's own messages.

On the caller's side, the batch holds the reader and a band plan in LoadedImage. streamsBands restricts this to one file, repeat 1, no pad fit, and a QUOR_STREAM=0 escape. Tests should check that banded output matches whole loads byte for byte, with the last band being short. They should also check that the fallback cases print nothing extra, and that the size refusal still reports the width and height.